When a step loads, it sets most label captions again with the same text. Every auto-sized label then re-measures its caption with the font, and that measuring is the costly part of loading. When the caption, font and wrap width are all unchanged, the label should keep its size without measuring again.

Label::fit returns early unless autoSize_ is set. Otherwise it builds a QFontMetricsF from toQFont(font_, tppY()) and takes a boundingRect of the caption with its line breaks. With word wrap it measures inside the current width and keeps that width. Without wrap it measures unbounded, and an empty caption takes the line height. It then moves the control to the ceiled size, with the height at least fm.height(). Because a step re-sets captions that have not changed, this measurement runs over and over for the same result.

I will keep the last measurement in the label: the caption, the QFont, the wrap width (0 without word wrap), the pixel size and the line height. fit() measures again only when one of those differs. I key on the computed wrap width and not on the wordWrap_ flag, so a resize of a wrapping label still triggers a new measurement. I start the stored width at -1 so the first call can never match. The final move still runs every time, so a change in tppX/tppY rescales even when the cached pixels are reused.

This header needs QFont and QSizeF. A test should confirm that setting the same caption leaves the size unchanged, and that a change to the caption, the font, or the width under wrap resizes the label. Probably applyStyle should also skip re-applying a font or style sheet that has not changed.